The lower limits a solve may search within are hard-coded in two places: for case-study keys (0, with −273.15 for temperature) and for deck variables. They can drift from the physical ranges that draws already respect. Both should take their lower end from that one shared definition, so solves and draws agree on what a value may not cross.

Right now key_limits sets high to infinity and low to 0.0. It then lowers low to −273.15 for a temperature, and to −infinity for a specific energy or a quality. The study code's variable_limits does the same by name, with TCONT at ABSOLUTE_ZERO and UPS unbounded. These tables duplicate the physical ranges that draws respect, and nothing keeps them in step. The fix is to read the lower end from quantity_range(q).low, which comes from the shared draw-limits header. The study side reads deck_range(variable).low in the same way. The upper end stays infinite, because the converter already refuses a humidity above 100 % and a quality outside 0 to 1.

Quality needs a special case. I keep it at −infinity, not at its physical low, so a solve may start at 0 and still step to either side. That is probably why its range cannot be used directly. For energy, the header should give an unbounded low. A test should check that key_limits returns the same low as quantity_range for each quantity except quality. It should also check temperature at −273.15, quality at −infinity, and high always infinite.